When the main window is activated while the settings register cannot be read (another program holds it, or the server is gone), the user gets several error messages. The print size and log status are also overwritten with blank values. One failure should give one message, and the current values should stay until a later activation can read them.

In `Form_Activate`, `getSetting` is called for PRTCSIZE and LOGSTATUS, and the results are assigned straight into `gPrintFontSize` and `gLogStatus`. When `gRsOpen` fails, it has already reported the failure. `getSetting` then raises its own "Object required" on top of that and returns an empty string. That empty string goes through `Regional::toInteger16`, which probably adds a type-mismatch message as well, and it blanks the log status. The caller cannot tell "unreadable" from "empty", so I will make the read return an optional. `getSetting` stays as a thin wrapper with `value_or(QString())`, so other callers still get an empty string when the read fails, but no longer an extra "Object required" message, and they still need a look.

If PRTCSIZE cannot be read, I return early and do not try LOGSTATUS. A second attempt against the same held register would only add a second message. If only LOGSTATUS fails, the log keeps its value. The test holds the settings table while a list closes. It expects one message, from `gRsOpen` in basGeneral, with the values left at 7 and OFF. After the hold is released, the next activation should read 9 and ON with no new message.